Today every edit box marked "is-virtual-keyboard-allowed" pops up the on-screen keyboard window when it opens, even on machines with a physical keyboard. That is intrusive. The keyboard should appear only when the editor's global "show-virtual-keyboard" setting is turned on, which is off by default.

Right now `openEditBox` resets the edit state, notifies the change, starts the caret, and then opens the keyboard window whenever the box's own attribute "is-virtual-keyboard-allowed" is true. It finds the window through "virtual-keyboard-tag", falling back to "ui:virtual-keyboard". No setting at the editor level is consulted, so per-box opt-in is the only control. That is the cause: users who never want the keyboard get it anyway.

I'm keeping the box attribute as the permission and adding a second condition. I look up "ui.global-settings" from `root()` and require its `attrBool("show-virtual-keyboard")`. I gate on the global flag instead of rewriting every box's attribute, because the user wants one switch. If there is no root, or no settings object, the keyboard stays closed, which matches the default of off. The header comment also has to say that the keyboard closes with the box; the close path in `openEditBox`'s counterpart probably already handles this and needs a check.

Tests should pin down four cases. With the box allowed and the setting off, no keyboard window opens. With both on, it opens and closes with the box. With the setting on but the box not allowed, nothing opens. With no settings object, nothing opens and there is no crash.